A few lines in the text cache and text drawing code do not match the project's formatter output. Some run past the column limit, and one statement is wrapped even though it fits on one line. Running the formatter over the file therefore produces stray diffs. That noise buries real edits, and the neighbouring edit-text and test files are being brought into line at the same time. The file should match the formatter exactly, with no change in behaviour.

Three spots in this file need attention. In `TextCache::Variant`, the line that builds the variant key from `base.id`, `bold` and `italic` is too long. In `AddTextCoverage`, the one-line `if (layout.box) raster::FillMask(...)` is also too long. In `TextCache::Layout`, the `layouts_.emplace(... LayoutEditText(...)).first->second` return is split across two lines but would fit on one within the limit, which is probably 100 columns. I am letting the formatter's own choices stand rather than hand-wrapping differently. That means a break after `=` for the key, the `FillMask` call moved onto an indented line under the unbraced `if`, and the emplace joined into a single line. Anything else would just be undone on the next format run.

None of this changes behaviour. The key expression, the guard on `layout.box`, and the emplace-and-return are the same tokens in the same order. I add no braces to the `if` because the formatter doesn't add them, and the single statement stays the `if` body. The other files get the same pass, including the tests, while the edit-text layout code also gains `<p align>` handling. I don't need a new test. The existing font, text and coverage tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.